The C++ sources do not follow one consistent layout. Several lines run well past the width we can read comfortably side by side. Short one-line function bodies and one-line `if` statements are written in different styles from file to file, and include order varies. I want the whole tree, tests and benchmarks included, brought to a single formatter-enforced style with a narrower line width. The aim is that reviews show real changes rather than layout noise. Behaviour, test inputs and expected values must stay exactly as they are.

The datum-shift test file works, but it was laid out for a wider line width. Several lines are too long now that the project moves to a narrower limit and a uniform formatter style. Examples are the `snprintf` call in `DatumOf`, the `TProjPipeline` constructions in `AgreesWithPROJOnPublishedParameterSets` and `PassesThroughTheHubLikePROJ`, the long `HelmertShift` call, the "west longitudes" exact case, the `Places` array, and the `ShiftFromHub` override in the test's fake datum class. Nothing in them is wrong. They simply no longer fit.

The underlying need is consistency across the tree rather than a fix to this file alone. The same reformatting touches other files too. The `TSpheroid::HelmertShift` definition gets its parameter list rewrapped. Short helpers such as `ReadNumber`, `IsDataLine` and `ToDegrees` get their bodies on separate lines. Single-statement `if`s in the datum list and NADCON code are pulled onto one line, and one benchmark's include order changes. I want one formatter configuration to own all of this, so I run the formatter over every file rather than hand-editing. Hand-wrapping would drift again with the next edit. The tool gives the same answer every time and can be checked in CI.

I also considered leaving the test and benchmark files under the old width and only reformatting library code. I am against it. Tests are read during review as much as the code they cover, and two styles in one tree defeats the point. The other option was to keep the wider limit and just normalise the short-function and `if` rules. But the long lines are exactly the ones hardest to read in a split view, so narrowing the width is part of what is wanted.

The part that needs care is that nothing semantic moves. In this file, every numeric literal in `DatumCases` has to stay byte-for-byte the same: the OSGB36 and DHDN translations, rotations and scale, and the place coordinates. The same goes for the format string in `DatumOf`, the order of arguments to `HelmertShift`, and the string concatenation that builds the PROJ pipeline. For the pipeline, the pieces are rewrapped across lines, and I need the `+` chain still to read `" " + HelmertStep(Dhdn.P, 1.0) + " " + HelmertStep(Amersfoort.P, -1.0) + " +step +inv +proj=cart "` in that order. Brace-initialised place lists now break one element per line in `DatumCases` but stay packed in the `Places` array. That difference is only the formatter's choice and changes no values. The include reorder in the benchmark probably puts the header under measurement first, and I should confirm nothing there depended on `angles.hpp` being seen earlier.

The `ShiftFromHub` override in the test helper keeps its `const override` qualifiers and its `-0.001` step. Only its parameter list wraps. Likewise, `ExpectSamePosition` and the `SCOPED_TRACE` messages keep their text, so failure output stays comparable.

For verification, no new test is needed, because behaviour is unchanged. The existing suite itself pins that down. `AgreesWithPROJOnPublishedParameterSets`, `ExactCases` and `PassesThroughTheHubLikePROJ` must build and pass with identical tolerances, and the benchmarks must still compile. Beyond that, I want the formatter's check mode to report no differences across the tree afterwards, so later changes are held to the same layout.